When Download All is on, a peek gives up pipelining for the headers. Each header is asked alone, because a download can come between two headers. Against a distant server this makes a download-all peek far slower than a plain peek of the same mailbox. The headers should be asked as one pipelined run even with Download All on, wherever the server allows pipelining. The messages should then be downloaded afterwards and stored exactly as a lock-step peek stores them. A lost connection or a refused new login should still be reported sensibly.

At present `PlanHeaders` returns true at once when `plan_.download_all` is set, so no headers run is planned. `FetchHeaders` then asks each header in its own round trip. The reason is `DownloadAutomatically`: it calls `session_.Download` in the middle of the list, right after a row is listed, and a RETR sent between queued TOP commands would break the pipelined run. The planned `DownloadMarkedRows` path already knows how to pipeline retrievals. It plans a `kRetrieve` run for the orders with no local file, and the marked-row downloads already go through it.

My fix keeps headers pipelined and postpones the automatic downloads. When the plan pipelines and `client_.Pipelines()` says the server really does, `DownloadAutomatically` stores the order in a new member, `taken_rows_`. Otherwise it downloads at once as before, so lock-step peeks behave exactly as they do now. Once the whole list is read, the stored orders go through the same code as the marked rows. I generalise `DownloadMarkedRows` into `DownloadRows(orders)` so that one function plans the retrieve run for either vector. I could have planned a run per header, or ended the headers run at each large message. That would give up most of the gain, though, and it would make the run planning depend on thresholds.

To make room for this, I move the header loop out of `FetchHeaders` into `ListMessages`. It returns false when the connection is lost or a new login is refused, and it reports the loss in the same places as now. `FetchHeaders` only calls `DownloadTakenRows` when the list completed. After that it always clears `taken_rows_`, so an incomplete list downloads nothing more and no orders carry over to the next account.

Several edge cases need care. A header too large to read closes the connection, and that may happen on the very last message. So before downloading, `DownloadTakenRows` logs in again if the client is disconnected. If that login is refused, it downloads nothing and reports the loss with `new_login_refused`. If the connection drops during the downloads, the loop in `DownloadRows` stops at the first automatic order once `client_.IsConnected()` is false. That keeps the remaining orders from each failing separately. The loss is then reported as `ReportLostConnection(count, count, …)`, since every row was listed. A second issue: `LogInAgain` currently only logs in. After a new login in a pipelined plan, the next LIST or UIDL would end the planned runs. So it now calls `FetchListings` again and asks those listings in one go. I ignore its result, because a loss there shows at the next command.

Beyond this file, the header needs declarations for `DownloadRows`, `ListMessages` and `DownloadTakenRows`, plus the `taken_rows_` member. The comments should say that download-all downloads at once in lock-step and later when pipelined. The peek benchmark would benefit from a `--download-all 1` switch that empties the mailbox folders first and checks that every message got stored. That lets me measure the speedup.

The test against Dovecot should run a download-all peek twice, pipelined and with Pipelining=Never, on the 150 numbered messages with a 10 KB mail threshold, so that some headers are too large. It should compare each stored file's Subject by file name, and the download lines in order. The two runs must store the same messages under the same names. The full event sequence will probably differ, since the downloads now come after the rows rather than between them. Because of that, the test should compare those parts rather than every event line.